The workbench test that checks a chunk picked on the timeline appears in the chunk viewer currently reaches an empty viewer by wiping the stage through Commands > Wipe. That destroys the state the test is about and makes the test depend on a destructive command. The viewer's seeded place also overlaps the timeline, so the card click that raises the timeline can cover part of the viewer. The test should get its empty viewer by pausing the timeline while the stage keeps running. The viewer should sit wholly below the timeline in a window of known size.

Right now the test seeds a `ui.timeline` place at {10, 40} with size {560, 300} and a `ui.gist` place at {20, 180} with size {600, 290}. The viewer therefore begins well inside the timeline's vertical span. To open a chunk viewer that follows no tick, the test clicks Commands > Wipe and waits for "wiped" in the program output. It then opens Views > Chunk viewer and looks for the viewer title at {260, 184}. Two things bother me. Wiping stops the stage, which is not the scenario a user hits: they pause the timeline on a running stage and click a card. And once the card click raises the timeline, the overlapping viewer is partly hidden, so any pixel check on its surface depends on stacking order.

I intend to pause instead. The timeline has a row of six buttons above the cards, and the fourth one is the live button, at about {290, 66, 20, 20}. Clicking at (300, 76) should change its symbol. I check that with `changedIn` against the `before` capture, so the test waits on a visible state change and not on a fixed sleep. Pausing leaves the stage running, and that matches the new header comment: the viewer follows no tick and shows nothing while paused, and a card click fills it.

To keep the viewer clear of the timeline, I move `ui.gist` to {20, 360} with size {600, 300}. The timeline runs from y 40 to about 340, so the viewer now starts below it. That only fits if the window is tall enough, so I also seed `ui.window` with a size of {640, 680} through `OGL::storeSize` under a "size" key. I assert `window.h == 680` right after `startDemo`, so a window manager that ignores the request fails loudly instead of producing confusing pixel mismatches. It still needs a look whether the app actually reads `ui.window.size` on startup. If it does not, the assertion will show that at once.

The viewer rectangles move with the place. The title goes to {260, 364, 120, 14} and the surface to {40, 390, 560, 260}, which ends at y 650, inside the 680 height. The card frame at {60, 98} stays where it is, because the timeline did not move. The Views menu click coordinates stay the same too. The later card click and the checks on the viewer's content further down probably also need their coordinates reviewed against the new surface rectangle.

The test should pin down three things. Pausing visibly changes the live button. The viewer opened while paused is empty. Picking a card then draws that chunk in a viewer area the timeline does not cover.